Several test and benchmark files each define their own helper to set a parameter to a plain value, and some also define one to read a parameter back. The copies differ: the shared one in the test support header crashes on an unknown parameter ID instead of failing. We want one shared helper pair that every test and benchmark uses, where a mistyped ID makes the test fail clearly.

The shared support header has a helper, `set`, that looks up a parameter by ID and calls `setValueNotifyingHost` on it, with no null check. The benchmark, the audio-thread tests and one other test suite use it. Other suites keep private `setPlain` and `plain` functions with small differences: some take `const char*` and others `std::string`, and two use `ASSERT_NE` on the parameter pointer. `ASSERT_NE` only returns from the helper, so the caller keeps running after the failure, and the other copies dereference null. I'll rename the shared helper to `setPlain` so its name matches what most suites already call. I'll make it throw `std::invalid_argument` naming the ID when the lookup fails. A throw works in benchmarks too, where gtest asserts don't, and gtest reports an exception escaping a test as a failure. I'll also move `plain` into the header.

The benchmark here only needs its using-declaration and call sites switched to `setPlain`. The other suites drop their local copies and add using-declarations. The audio-thread test passes `toRawUTF8()` pointers, which still convert to `juce::String`. A quick test could check that an unknown ID throws.